Reading a single object that lives in an object stream currently unpacks the whole stream: every object packed in it is parsed. A stream holding a hundred thousand annotations therefore costs a full parse the first time any one of them is read. Reading one object should only cost parsing that object, while returning exactly the same result as before.

Today `Document::object_stream` decodes the body, stores it in the arena, and calls `parse_objstm`. That builds an `ObjStmMap`, so every object in the stream is parsed up front. It is cached per stream as a shared map, and `from_object_stream` hands out a pointer into it. The decode step itself is unavoidable. The parse of every entry is not. The header already gives each object's number and offset, so I can keep just an index: the body view, slots with start and end offsets in header order (dropping empty ranges), and a table of (number, slot) pairs sorted by number and then by slot. A lookup then parses only the slot it needs, into the caller's arena. I could cache parsed objects inside the index instead, but `object_cache_` already caches per object number, so I don't need a second layer.

The subtle part is duplicates. When the stream is read whole, later entries replace earlier ones. So `parse` must try the last definition of `num` first and fall back to earlier ones only when a later one fails to parse. A missing number must still fail with "object not found in ObjStm". `parse_objstm` stays for callers that want everything. `CachedObjStm` changes type, and `from_object_stream` now wraps a freshly parsed object in its own shared pointer. Tests should pin down that duplicate numbers resolve the way they did before, including a last entry that fails to parse, and that a missing number gives the same error.